The undo snapshot and restore routines trust the slot index they are handed and go straight into the history's entries with it. A negative index, or one at or past the end of the history, reaches outside the table instead of failing. Every snapshot and restore routine should reject a slot outside the history cleanly: return false and leave the workbook's error code at 12, the invalid cache index code. The executor's spare slot must keep working. Callers can then treat a bad slot like any other failed undo step, and a wrong index can no longer reach memory past the table.

Today each routine in the snapshot/restore file begins by binding a reference straight to `entries[slot]`. This happens in `SnapshotCellsToUndo`, `RestoreCellFromUndo`, `SnapshotRangeToUndo`, `RestoreRangeFromUndo`, `SnapshotColumnsToUndo`, `SnapshotRowHeightsToUndo` and probably the item-name, worksheet and container snapshots too. The snapshots then clear that entry with `e = UndoEntry{}` before doing anything else. So a bad slot is written to, not just read. The restores already answer a wrong entry kind or a missing buffer with `kErrorInvalidCacheIndex`, but nothing checks the index itself.

The existing `Fail` helper cannot cover this case. It takes an `UndoEntry&` to empty, and with an out-of-range slot there is no entry to hand it. I plan a small helper in the anonymous namespace instead. It returns a pointer to the entry when `slot >= 0 && slot < kUndoSlots`, and otherwise sets the workbook error to `kErrorInvalidCacheIndex` and returns null. Each routine calls it first and returns false on null. The check runs before any clearing, so a rejected call touches no slot at all. It takes the history as a parameter because the restores read from a caller-supplied `UndoHistory`, not always `workbook.undo`. Using 12 keeps a bad index consistent with the restores' existing "nothing usable here" answer. I keep it apart from error 8, which still means a snapshot ran and failed. The header comment needs a line saying that a slot outside 0 to 200 is error 12 for snapshots and restores alike.

The bounds to cover are -1, exactly `kUndoSlots` (the first index past the end), and something far out like 100000. The spare slot the executor uses has to stay inside the accepted range. I should confirm `kUndoSpareSlot` is below `kUndoSlots` and is not excluded by the check.

The test runs every entry point through one table of lambdas. It covers cell, range, columns, row heights, item name, worksheet and container snapshots, plus the cell and range restores. Each one gets all three bad slots. For each, it resets `book->error`, expects false, and expects `kErrorInvalidCacheIndex`, tagging failures with the call index and slot. Finally it checks that a cell snapshot and then a cell restore on `kUndoSpareSlot` both succeed, so the guard doesn't reject the one legitimate slot near the edge.